The reader has no dark colour option. Page text, verse numbers, titles, the index, the title banner and the About box link all use fixed colours, such as black text on white. Users want a Dark Colours menu choice that recolours every one of these views consistently, so reading at night is comfortable.

In this file, StyleColour decides the text colour from a paragraph's style key and returns hard-wired values. Smaller text, which is verse numbers, gets 0x800000. Larger bold text, the titles, gets 0xFF0000. Everything else gets 0. The index view, the About link and the title banner each keep their own literal colours in much the same way. A dark mode would mean touching every one of those literals, and that is why I want one shared scheme that all of them read. I'll include view/colour_scheme.h and have StyleColour return gColourScheme->verseNumber, ->title and ->text. The checks stay in the same order, so a key with both kParaSmaller and the larger-bold bits still counts as a verse number.

The other views need the same rework: index ground and heading, banner frames and ground, link colour. The dark menu entry also has to be wired up. A test should make sure the Dark Colours check mark always matches gColourScheme->kind, and that StyleColour follows whichever scheme is active.